The streaming round-trip test now covers the circular series, including the clock series, whose shown time comes from the system clock. Because the time moves between building the original and reading the copies, the comparison can be flaky. The clock should show one fixed time for the whole test.

InitializeChartExtensions now also registers the polar, rose, Smith, gauge and 3D donut series. So the streaming test in EveryRegisteredClassRoundTripsInBothForms, which fills a chart with every registered class, will probably now include TClockSeries. A clock derives what it shows from the current time. If the original is built at one moment and the copies are read back at another, any comparison that depends on that time can differ for reasons that have nothing to do with streaming. TClockSeries exposes a replaceable SystemTime function, so I pin it to a constant, 45000.4, before building the original.

I considered freezing the time inside the chart setup. But the hook is global state, and the test must not leak it into later tests, which share it and run with both parameter values. So I restore it with a qScopeGuard that sets it back to empty, which probably means "use the real clock". This also runs when an ASSERT returns early. A test should confirm that the copies match the original while the time is pinned.